The concordance window now opens beside the other windows instead of as a modal dialog. The UI test helpers still assume that it appears modally, so the tests that check a concordance no longer see it or wait on the wrong thing. The tests need a way to catch a window that opens non-modally, inspect it and then close it. They should fail clearly when the window shows up modal, or when none or several windows appear.

Today concordanceOfFirstLine relies on closeNextModalWindow. That helper arms a poll before the action, which then inspects and closes the modal window so that exec() returns. Once the concordance is shown beside the others, nothing blocks, so the callback never fires. The helper returns an empty string, and the segments and frequencies tests lose their caption. I want a header-level helper that runs the opening action and diffs QApplication::topLevelWidgets() before and after. It should keep only new, visible widgets whose windowType() is Qt::Window, which drops dialogs and popups. It returns the one left, and null for zero or several.

There is a risk in this. If the window still comes up modal, open() would hang, so I keep a poll running during open that closes any active modal widget other than a WaitDialog. I flag that case and return null rather than passing silently. A second wrapper will QVERIFY that a window was found, run the inspection and close the window, so that windows don't pile up between tests. concordanceOfFirstLine should now perform the Ctrl+Return itself inside that wrapper, and its doc comment must say that it closes the window. Tests should pin down the caption and count ("2 occurrences") and the absence of a concordance child before the key press.